An RFC 2231 parameter value declared as UTF-8 does not come back exactly as written. Noncharacters U+FFFE and U+FFFF come back as U+FFFD. A multipart boundary that contains them then no longer matches its delimiter lines. Well-formed UTF-8 values should come back byte for byte.

Today `convertedToUTF8` looks up a converter for the charset and, even when that converter is the UTF-8 one, runs every byte through the decoder and re-encodes the result. The code already has special handling because that decoder drops a leading EF BB BF as a signature. Fuzzing found a second loss: the round trip replaces U+FFFE and U+FFFF with U+FFFD. A boundary starting with U+FFFF was written out with the real bytes and then read back as U+FFFD, so it stopped matching its delimiters.

I could add another special case for noncharacters alongside the BOM one. Instead I'll check `converter->decode == UnicodeDecoders::decodeUTF8` together with `isWellFormedUTF8(bytes)` and return the bytes unchanged. That keeps every well-formed value intact, BOM included. Ill-formed input still goes through the decoder for repair. A test should pin `boundary*=UTF-8''%EF%BF%BF-%EF%BF%BE` reading back as exactly those bytes, and the existing BOM cases should keep passing.